The tuition payment screen builds its own SQL for four things: the window title, the student list with its filters, a student's paid months, and the class payments list with its filters. Because these queries live inside the widget, there is no way to test that each filter (RGA, name, sub-class, paid or unpaid reference month, reference range, payment day) returns the right rows without opening the screen. These lookups should be available from the finance layer as plain functions, so they can be covered by tests against a scratch database. The screen should keep behaving exactly as it does today.

Right now TuitionScreen queries the database directly in several places. The constructor runs a join of curso and nivel_curso to build the title "name - level", and falls back to the course code when nothing matches. loadStudents takes a raw SQL fragment plus a QVariantMap and binds each entry with db::Value::fromVariant. consult assembles that fragment from the rga, nome, subturma and referencia fields, adding an "in" or "not in" subselect on mensalidade depending on paidYes_. filterPayments builds a full select over mensalidade and academic with optional name, RGA, from and to reference bounds and a payment date, and then reads the columns by name. showPaidOf reads a student's months in yet another query.

The trouble is that query building and widget code are mixed together. The only way to exercise the filter SQL is through the UI, and the SQL fragment passed from consult to loadStudents is a loose contract: any string plus any map of parameters is accepted. I want the finance module to own these queries. The finance header already declares payment operations such as undoPayments. I'll add tuitionCourseTitle, which returns a QString, and tuitionStudents, paidMonths and classPayments, each returning plain structs (TuitionStudent, PaidMonth, PaymentRow), there. The filters become typed values: StudentFilter has rga and nome strings, an optional subturma, an optional (year, month) reference and a paid flag. PaymentFilter has nome, rga, optional from and to pairs, and a QDate day.

One option would be to keep the "extra SQL plus values" signature and just move it into the finance module. I don't want that, because it keeps SQL inside the screen and makes a test assert on strings instead of behaviour. With typed filters, the finance function decides both the clause and its binding under the same condition, which means a clause can never be added without its parameter being bound. The screen then only parses input. It still rejects a bad reference with "Corriga o mês/ano de referência" and a bad date with "Data inválida!", and it fills the filter.

Several edge cases have to survive the move. An empty text field must mean "no filter", so I trim before assigning and the finance side checks isEmpty. subturma is set only when its field is non-empty, and it goes through toInt exactly as now. The reference month is still bound as a two-digit zero-padded string for men_mesref, while the year stays an int. filterPayments reuses y and m for pagDe and pagAte; that is fine because each value is copied into f.from or f.to straight away. An unset day is an invalid QDate, so the finance side can treat isValid as "given". The screen must also check isValid right after parsing and before the query runs. In paidMonths the year becomes an int, so the screen shows it with QString::number instead of the row's text. That should look the same for ordinary years.

After this, TuitionScreen no longer needs db/Query.h. The loadStudents declaration in the header changes to take a StudentFilter, and other callers, if there are any, still need a check. The finance header needs <optional>.

Tests should run against a scratch database with a class of three students and a few payments. For students, each filter should be checked on its own: partial RGA, partial name, a matching and a non-matching sub-class, paid and not paid for one month, a name combined with a reference, and a month nobody paid, which with paid false should return everyone. Ordering by name should also be checked. For payments: no filter, partial name, full RGA, from only, to only, from and to on the same month, bounds across year boundaries in both directions, and a payment day.